When a school's pattern is merged into several intakes (here starting in weeks 1 and 3, with groups going to each intake and teachers and rooms shared), its rules have to come along correctly. A rule on a code of the per-intake category should appear once for each intake under that intake's copy of the code. A rule on a shared teacher or room should appear exactly once, not be duplicated. No rule line should be skipped. Nothing checks this today, so a wrong or silently dropped rule could go unnoticed after a merge.

The rules-through-code-operations tests already cover adding a file and checking that its rules show up under every rule kind. What they do not cover is intake merging. I want a test built on the usual fixture: a `ruleSchool` pattern with a 4, 5, 8 calendar and every kind of rule added. It calls `mergeIntakes` with category 1 and start weeks 1 and 3, then compares the dumped rule lines of the merged schedule. For that the test file needs the intake header.

The test should pin both halves of the behaviour. Rules on group codes must be copied per intake. The min-per-day rule on 7A should appear exactly once as 7A~a and once as 7A~b, and the spacing rule on EN1 once per suffix, lengths and split intact. A set rule should be rewritten to the matching intake's codes, as in the max-gaps rule on 7A~b 7B~b. Shared codes must not multiply. The max-per-day rule on BRC and the room-choice rule on ANN, with its rooms R2,R1, should each appear once. Counting occurrences, rather than only checking presence, catches duplication. `linesSkipped` being zero catches rules that are dropped quietly.

Alongside this I rename the rule's bitmap field from `slots` to `grid`. The encoder, decoder, text writer, importer, the dump's `ruleLine` and `allSlotsEmpty` all move with it, and the `Slots` kind's comment now says "grid". That probably keeps the field distinct from the `Slots` rule kind and from the "slots=" text in dumps. The encoded bytes and the dumped text do not change with the rename.